Test scenarios currently set up account parameters by hand-written SQL strings. That makes rows long and hard to read. The wanted outcome is for a row to state the starting parameters in words, including another column or Null. It should also be possible to read a parameter's value from any account file, so stories stay short and their checks stay readable.

The test account helper now takes a year, an account code and a file name. It offers exec, value, param, and a setParam that only writes cValue. Scenario and wizard rows rely on SQL strings built by setParam, setParamNull and closeMonths helpers. Those rows are moving to a words-based story format with a "given" section such as "SA.cCreditPwd=x" or "SA.bCredit.cDefault=TRUE". So the account itself should interpret those facts. I give setParam an optional column that defaults to cValue. I add given(QStringList), which splits each fact into sys, name and an optional column, and treats NULL as Null. The account parameter is dropped from the constructor, so its callers need a look. The file name presumably covers any other account.

I also add a static paramIn(file, sys, name) that returns cValue from an arbitrary account file, giving "" when there is none. It is for checks against files other than the test account. Tests should pin down a given with a column, a given with NULL, and paramIn on a missing parameter.